Generating or applying a compact delta on a large value cannot be interrupted today. Once a caller starts `diff_generate_compact_ex` or `diff_apply`, it has to wait until the whole scan or rebuild finishes, even if the user has cancelled or a deadline has passed. We need a way for callers to have these operations check back with them as they run and stop early when told to. A stopped generation should give no delta, and a stopped apply should fail with a distinct "stopped" error. Existing callers must keep working unchanged.

Right now the compact entry points run to completion with no way to stop. `diff_generate_compact_ex` validates its arguments and calls `write_delta` with scanning on. `write_delta` makes a `compact_writer` and drives `diff_fast_emit_tuned` with the `COMPACT_SCAN` tuning. If the result is larger than `new_value->length + INSERT_ALL_SLACK`, it calls `write_delta` a second time to build a single whole insert and keeps whichever delta is shorter. `diff_apply` picks between `diff_apply_binary_checked` and `compact_apply` based on the compact signature. The only hook anywhere in this path is the progress callback, and it can only report progress. It cannot ask for a stop.

The related code already carries a `delta_poll`. The fast scan has `diff_fast_emit_polled`, the binary apply has `diff_apply_binary_polled`, and there is a new `DIFF_APPLY_STOPPED` error. This file's job is to pass a poll down into them. I'll add `diff_generate_compact_polled` and `diff_apply_polled`, each accepting a poll that may be null. I'll turn `diff_generate_compact_ex` and `diff_apply` into thin wrappers that pass nullptr, so every existing caller behaves exactly as it does now. I prefer one polled core with null-poll wrappers over copying the logic into two versions. `write_delta` gets the poll as a new parameter. It passes the poll to `compact_writer_create`, and in the scan branch it calls `diff_fast_emit_polled` in place of `diff_fast_emit_tuned`. Both of those need a look to make sure they accept the poll. `compact_apply` also needs a poll parameter, and I'll check that it reports `DIFF_APPLY_STOPPED`.

One edge case is the fallback pass. If the scan is stopped partway, `write_delta` may still return a partial buffer. That buffer could be large enough to trigger the whole-insert pass, so that pass must receive the same poll, and a poll that already says stop should end it quickly. The whole-insert delta by itself is a correct value, so a stopped call could still end up returning something valid-looking. To rule that out, I'll check `poll->stopped` once both passes are done. If it is set, I free the delta and return null before the final progress callback fires. The header says the result is null with `poll->stopped` set when the poll said stop, and this check is what delivers that. The binary generator follows the same rule, where a stopped caller wants no delta at all. A null poll must never be dereferenced, so every check tests the pointer first.

The header also needs declarations for both new functions next to the existing ones, with comments saying the poll may be null, that a stopped generate returns null, and that a stopped apply fails with `DIFF_APPLY_STOPPED`.

Tests should cover several cases. With a null poll, both paths should produce the same output as before. A poll that stops on its first check should make generation return null with `stopped` set. That should hold both for values that go through the scan and for values that go through an insert of the whole value, such as unrelated data or an empty old value. A stop during apply should report `DIFF_APPLY_STOPPED` for both compact and binary deltas. A poll that never stops should give a delta that round-trips correctly.